The tiled GPU runner only offers one thing: a full, end-to-end upscale of an image into an output buffer. Each call takes its own blob and staging allocators from the device. The sync-gap mode needs more than that. It has to run the network only part of the way over some or all of the tiles and extract intermediate blobs. Its final pass has to feed extra averaged blobs into every extraction, per tile and per TTA copy. It also has to share one set of allocators across these several passes. Without this, sync-gap cannot be done on the GPU with the same tiling and preprocessing as the plain run.

Today `run_tiled_gpu` checks its inputs and builds a private `DeviceAllocators` inside the source file. It then runs `TiledGpuRun::run`, which walks the rows, uploads each one, preprocesses each tile into one padded copy or eight TTA copies plus, with four channels, an alpha plane, runs the network to `output_blob`, and downloads the result into `out`. Everything is bound to that single full run. The allocator helper cannot be reached from outside. `run_network` only feeds `input_blob` and extracts the output. Tile and alpha buffers are created in `record_tile` before preprocessing, so no other path can reuse preprocessing.

The sync-gap passes need three things. They need to hold one pair of allocators across several calls, so I move `DeviceAllocators` into the header and add a `run_tiled_gpu` overload that takes the caller's `nn::Option`. The old signature becomes a thin wrapper that acquires allocators and calls the overload. They need to feed more blobs after the input, so the settings get an optional `feed` callback called with the extractor, the tile rect and the copy index. And they need a partial pass: iterate over the selected tiles, preprocess them as the plain run does, and hand each per-copy extractor to a visitor that records whatever it extracts into the command buffer.

I could copy the preprocessing into a separate visitor class, but that would let the two paths drift apart. The sync-gap averages only match if the tiles are identical. So I move buffer creation into `record_preprocess`, which now resizes and fills the tile vector and the alpha mat itself. I replace `run_network` with an `extractor` helper that sets the allocators, inputs the tile, and calls `feed`. Both `record_tile` and the new `visit` method use these. `extractor` returns the `nn::Extractor` by value, so it reports feed failure through an `ex_ok_` member. That is a little awkward, but it keeps the extractor alive in the caller, where the extract happens. The output becomes a pointer, null for a partial run. `download_rows` is only reached from `run`, so it can dereference it.

In `visit`, each selected row gets a fresh `VkCompute`. The row is uploaded and submitted. Then for each selected tile in the row I preprocess, build one extractor per copy, call the visitor, and submit before moving to the next tile, as the header promises. `tile_selected` is applied per axis, once for rows and once for columns. A visitor or feed failure is reported as a failed partial network run.

Validation splits in two. A shared `usable` check covers the net, the device, `preprocess`, a positive tilesize, 3 or 4 channels with matching elemsize, and non-empty input. `run_tiled_gpu` additionally requires `postprocess` and an output of the right shape. `visit_gpu_tiles` does not need `postprocess`, because it never writes an image. One edge case: `upload_rows` and preprocessing must not depend on `out_`. From what I can see they don't, but I should confirm nothing in preprocessing touches `out_` once it can be null. The `after_tile` hook is not called from `visit`, which fits since no image is being written.

Tests should pin down a few things. A full run through the new options overload should match the old entry point byte for byte. `feed` should be called once per copy, eight times with TTA. `visit_gpu_tiles` should visit exactly the selected tiles and copies, and return -1 when the visitor fails. It should also still accept settings that have no `postprocess`.